If a window manager frames the main window without moving or resizing it, Qt keeps an out-of-date frame for the window. This happens when the window manager starts after the window has shown, or restarts. Qt then sees no frame, or a frame of minus the window's size. The window treats its client area as its whole size when it fits itself to the screen, so it can end up larger than the available area. Qt should know the window manager's real frame in these cases.

The screen tests have two problems. They judge framing only by what Qt reports, so they cannot catch this. They also wait up to a minute before skipping, while the skip message says 5 s.

Today `NotFramed` decides that the window manager has framed the window by polling Qt. It checks `frameGeometry().size() - size()` until the width is at least zero and the height is above zero. That poll runs through `WaitUntil`, whose only bound is a minute, yet the skip reason says "within 5 s". More importantly, the test trusts the very value that goes wrong. The widget keeps the frame it read at the window's last move or resize. A window manager that reparents the window where it already is sends no move and no resize, so the widget never rereads the frame. `FitToScreen` already clamps a negative frame with `expandedTo(QSize(0, 0))`. A zero frame is still wrong, though: the window takes its client area for the whole window and can spill past the available area.

The fix belongs in `MainWindow`. Before `FitToScreen` uses the frame, a helper brings Qt's frame up to date. The window handle rereads its frame margins after each change the X server reports. So I compare the widget's `frameGeometry()` with `geometry().marginsAdded(handle->frameMargins())`. If they differ, I send the handle a `QMoveEvent` from its current position to the same position, and the widget picks up the fresh frame. If there is no handle yet or no platform handle, the helper does nothing.

I prefer this to calling `move()` or `setGeometry()` on the widget. Those would ask the X server and the window manager for a real change, and could nudge a window the person has already placed. The synthetic event changes nothing outside the process. I still need to confirm that `FitToScreen` actually runs after a late framing, so the catch-up happens without anything else touching the window.

The tests should judge framing by what the X server has. `XServer::Frame` already walks up the tree to the ancestor just below the root. I split that walk into a private `Outer` and add `Framed`, which is true when the outer window is not the window itself. `NotFramed` then takes the server and waits on `Framed(winId())`. A separate check, `FrameKnown`, then asserts that Qt has caught up with that frame and reports both frames when it has not. I probably need small helpers in this file for the comparison and the description. Every existing test gains `ASSERT_TRUE(FrameKnown(...))` right after its framing wait.

Bounds matter because skipped tests still use up the run's time. `WaitUntil` gains an optional bound that stays a minute by default. The framing wait gets its own 5 s, named once and used in the skip message. The window manager's takeover wait in the support code gets 10 s, again named in its message.

The one-window-manager-per-run environment moves into the support code as `RunWindowManager`. Windows shown after one window manager has gone and another has come are never mapped, so the run must have exactly one. The new test must come first in the run, because it shows the window before asking for the run's window manager. If a window manager is already present, nothing comes late, and the test skips saying so. If the window manager does not frame the window within the bound, it skips with that reason. Otherwise it pins down two things. First, Qt knows the window manager's frame. Second, the frame as the X server has it ends up no larger than the work area. It does not check where the frame sits, since the window was placed before the frame came.